Two UI test fixtures each carry their own code for reading the tree control. The keyboard tests use a private helper that finds a top-level node by its text and counts top-level nodes. The browse tests have a separate pair of helpers that list a node's children and find a child by text. These do the same job with different names, buffer sizes and behaviour. I want one way of reading the tree that every UI test shares, with the keyboard tests using it, so fixes and limits stay consistent and the duplication goes away.

Right now KeyboardTest has root(), which walks the top-level siblings with TreeView_GetRoot and TreeView_GetNextSibling. It reads each label into a 64-byte buffer and returns a matching item, optionally reporting how many roots there were. rootCount() is just root("") used for its count. BrowseTest has childTexts(parent), which lists the labels under a parent, or the roots when parent is null, with a 256-byte buffer. It also has node(parent, text), which returns the child with that label. root() is a special case of these helpers, so I want one set, and the broader BrowseTest pair is the one to keep. Because both fixtures need it, it probably belongs on the shared UiTest base, and I'll check that base has the tree control available through control(IDC_TREE), since BrowseTest's version calls its own tree() accessor.

In the keyboard tests, rootCount() becomes childTexts().size() compared against unsigned literals, and root("Pop") becomes node(nullptr, "Pop"). There is one small difference in behaviour. root() keeps overwriting found, so with duplicate labels it returns the last match. node() returns the first match. The labels these tests look up (Pop, Rock, Jazz) are genre roots that should be unique, so this shouldn't matter. The buffer also grows from 64 to 256 bytes, which only helps. I'm reusing the existing helpers rather than keeping root() as a thin wrapper, because a second name for the same lookup is the duplication I'm trying to remove.

Both fixtures must lose their local copies. If the helpers stay in BrowseTest they would shadow the base versions, which works but leaves the redundancy in place. The existing tests are the check. The F5 refresh test should still see one root before F5 and two after, with Pop present. The five-hundred-track test should still find all three genre roots before it times clicks. The browse tests should pass unchanged against the shared helpers.